The family chooser dialog borrows its window title from the "Load family tree" menu item and its Cancel caption from a generic text. Now that captions carry "&" access-key marks, those borrowed texts would show stray ampersands or the wrong wording. The chooser should have its own title and a proper Cancel button caption. It should also look and behave like the other plain dialogs, such as About.

The chooser's constructor sets the window title from kLoadFamilyTreeItem, a menu-item text. The cancel button uses kCancelCaption. The texts header is being reworked so that menu and button captions carry "&" access-key marks. A menu item's text would then be the wrong thing to put in a title bar, because the ampersand would show literally. Each place needs a text meant for it. So I'll give the dialog its own kFamilyChooserTitle, and the cancel button kCancelButtonCaption, in the same way the About dialog moves to kCloseButtonCaption. I am only changing which names are used, so I need to make sure both constants exist in the texts headers.

The About dialog also calls MakePlainDialog once its layout is built. The chooser should call it at the very end of its constructor, after FillList and setFocus, so that whatever it adjusts applies to the finished window. I still need to check what it changes, probably window flags such as the context-help button. A test should check that the window title has no "&" and matches the chooser title, that cancelButton still closes the dialog, and that the object names stay the same.